During an import, each file's verification and its move to the final name run back to back on one line, so verifying the next file waits on every rename. Verification should start as soon as the previous one ends, with renames following in order on their own. A failure in either step should fail only that file.

Right now commitPartial only copies the source's timestamps onto the partial file and moves it with moveNoReplace. verifyAndCommit calls verifyPartial, then commitPartial, then builds the completed FileRecord (destination, checksum, algorithm, status, copiedAt). The engine submits that whole function as a single job on the verifications SerialLine. So the verification line stays busy through each rename, and small files leave the disk idle. My plan is to move building the completed record into commitPartial, so it takes the record and returns it. The rename step then stands alone and can run on a separate line. verifyAndCommit becomes verifyPartial followed by returning commitPartial(outcome, record). The header comments move with it: the record comes from commitPartial, and the folder sync stays the caller's job.

The engine still has to change too. I need a commits SerialLine in its state. The verification job also has to post its commit, and that can't go through Detached, because one handle has to be settled from whichever line finishes last. A verify error has to fail the handle straight away, with no commit posted. Tests should use five files and break the third in two ways: a bit flipped after hashing, and a final name already taken. In each case exactly that file should fail, with no destination, and in the taken-name case with the "Couldn't move to … : File exists." message. The other files should be recorded, and their checksums should match.